Membership checks on the open-channel map are written as count-and-compare. This reads awkwardly and draws modernize or readability lint warnings, along with other small style findings elsewhere in the project. We want these checks expressed as plain, intention-revealing membership tests, with no change in behaviour.

In this file, `OpenOutput`, `CloseChannel` and `ChannelIsOpen` all ask whether a channel is already in `g.open` by writing `g.open.count(channel) != 0`. That works, but it asks "how many" when the question is "is it there". Our toolchain lets us use C++20's `contains`, which says exactly what is meant and which modernize-style linting prefers. The `FakeSystem` checks on its `files` map have the same pattern and should get the same treatment. The other lint fixes going in alongside (a `reserve`, an `emplace_back`, an initialised `ssize_t`, a `const` member function) are unrelated cleanups.

For a map keyed by int, `contains` and `count != 0` give the same answer in every case, so the error order in `OpenOutput` stays the same. It still raises `kFileAlreadyOpen` before the device and path checks, and closing skips unopened channels as before. No new test is needed beyond the existing ones that open a channel twice and close channels that are not open.